When a renew turns out to have been made under a wrong clock, the record keeps only when that was noticed, not which stored rows the wrong clock stamped. That renew should take exactly the rows stored before the verdict as the day it ends. Rows stored afterwards should stay in the current day.

The file holds the column name constants for the SystemRenew table. RenewEnd, RenewLastId and WrongClockSeen each carry a comment naming the schema script that brought them in. The renew code reads and writes WrongClockSeen, a timestamp of when the wrong clock was noticed. A timestamp alone cannot tell which rData rows belong to the wrongly renewed day. I'm adding a column, WrongClockLastId, that marks the last row ID stored when the verdict is written, so that renew can take the rows up to it.

The new column comes from schema script 013, and I'm realigning the comments to match. Several things have to change with it. The UPDATE that sets WrongClockSeen must also store the highest rData ID. The record reader must pick up the ID, but only when WrongClockSeen is set. Both renew writes must clear it. The migration script itself still needs a look.

A test should pin down two cases:
- A verdict stored before this column existed is read with no last ID, so only its time is used.
- A later renew clears both WrongClockSeen and the new column.